When the user presses DELETE in the second-address dialog, the household's Address row is removed from the database at once. The household's second-address flag is only written when SAVE succeeds. So if the program is killed or loses power before SAVE, or if SAVE fails, the second address is gone while the household still says it has one ("Y"). DELETE should take effect only when SAVE stores the household. Until then the row and the flag on disk should stay exactly as they were, so an interrupted run or a failed save loses nothing.

Right now Frmaddress2::Cmddelete_Click opens the Address table, seeks the record form's keyname, and calls delete_row on the spot. It then flips the form state to "N" and reopens OVRAData. The flag itself is written later by store_household. That function runs the household row and its side rows in one transaction, and today it only stores the Address row when a second record is passed. The delete and the flag update therefore happen at two different times, and the gap between them is where data gets lost or left inconsistent.

My fix is for the dialog to write nothing. It only records the intent on the record form in a new delete_second_Address member, which reset_second_address clears along with the other second-address state. store_household gains a delete_second parameter. If there is no second address to store and delete_second is set, it opens Address, seeks the key and deletes the row inside the same transaction as the flag, so a failure rolls both back. The other approach would be to write the flag from the dialog as well, but that still commits before SAVE and ignores a later cancel. add_record passes the member through. add_household passes false, since a new household has no row to delete. The dialog no longer needs the frmdatabase include, and its class comment should now say that it writes no table.

The test should pin down three things. After DELETE, before any SAVE, the disk still holds city MIDDLETON and flag "Y". When SAVE fails, with a trigger that aborts deletes from Address, the user sees the "Save Failed" message, the record form stays shown, and the disk is unchanged. That state also survives hiding the form and restarting the program. Once the trigger is dropped, DELETE followed by SAVE should leave no Address row and set the flag to "N".